The launch window's command-line preview shows only the program and its parameters. It does not say where the main script will be written or how the script will be placed. Because the engine may read scripts from a per-user folder or a mod folder, players cannot tell where the launcher puts the script. The preview should say this too, so players can find the file and check what the engine will execute.

Today UpdateCommandPreview gathers the launch input inline and passes it straight into PlanLaunchStart with the selected entry from FExes. It sets the preview text from CommandPreview(start) and the tooltip to the starting directory. Nothing says where the script lands, even though the launch now decides that on disk through PlanLaunchDisk, using the patch, the extra parameters, the configuration file name and the engine's per-user folder from the player's homes. So I keep the input and the entry in locals, and I add a helper, ShowScriptPlace, that runs PlanLaunchDisk with CurrentUserHomes(). The helper appends ScriptPlaceNote to the text and MainScriptPath to the tooltip. Because it uses the same planner as the launch, the preview and the real launch cannot drift apart.

The helper sits inside the existing try. PlanLaunchDisk can throw EScriptWriteError, for example for a mod that does not lie directly in the game folder, and that message then replaces the preview, as other errors already do. It has to run before setCursorPosition(0), so the appended note still starts scrolled to the left. The header needs the new declaration. A test should pin down that the preview's tooltip names the same main-script path the launch records in TLaunchResult::MainScript.